The wrapper still offers untyped set and get entry points into the loaded library, next to the typed ones, plus a few members that seem to be leftovers. Parameters should be read and written through one typed path, so the class shows how it is really used.

Right now librarySetParameter and libraryGetParameter each look up a function pointer (PFN_Fg_setParameter or PFN_Fg_getParameter, through Table::kSetParameter or Table::kGetParameter). If the lookup fails they return ErrUnavailable. Otherwise they pass libraryHandle, id, value and index straight through, with no type. libraryGetParameterWithType does the same job for reads but carries the type. Having both invites a caller to pass a buffer of the wrong width. I could keep the untyped pair as thin forwarders to the typed calls, but then they would have to guess a type, which only hides the problem. Dropping them is simpler.

Before deleting them I need to find every caller, including the tests. The same goes for the header leftovers: ownedStringCount, zeroCell and oneCell. Whether the kSetParameter and kGetParameter table slots are still resolved anywhere else also needs a look. I would only touch them if nothing uses them. The declarations come out of the class together with the definitions. The check is that everything still builds and the typed-path tests still pass. That includes the tests that set and get parameters through the exports, such as the new shaft-encoder ones.